The main window takes too long to appear at startup. Its constructor builds every secondary window up front, including progress, errors, file info, command line, options, about, list editor, tools info and ffmpeg help, even though most sessions never open them. Startup should be quicker, and every window should still behave the same once the user asks for it.

Each secondary window is currently created in the TFormMain constructor and kept as a raw pointer. To defer that work I am wrapping each one in a small lazy holder. The holder gets a factory through SetFactory(), builds the window on first access through operator-> or Get(), and has IsVisible() to report visibility. The factory is also where per-window setup goes, such as connecting AbortRequested or calling SetLang. That way a window built late still comes up in the language active at that moment. The accessors like OptionsWindow() stop being const because calling them may now create the window.

The part of this file that needs attention is the visibility checks. Calling isVisible() through operator-> would build a window just to learn that it is hidden, which throws away the saving and could do it on every row change. So in the action lambdas for actShowOptions, actShowCmdLine, actShowHideFileInfo and actShowHideFormErrors, I use the holder's IsVisible(). It returns false when the window was never made. The actual show, hide and setVisible calls still go through ->, so they do create the window, and that is correct. The same rule applies in UpdateCbAudioTrackNo. A test should confirm that these windows do not exist after construction, and that each toggle action creates and shows its window on the first click and hides it on the second.